Selecting a table in the object tree for the first time does two unrelated things. It fills the table's key folders, column nodes and constraint nodes, and it also empties the record list. To do the second, every caller has to pass the number of list columns from the previous display. Tests and callers that only care about the tree still carry that number, usually as 0. Populating a table node should only build the tree. Emptying the record list belongs to the code that owns the display, which now hands each page over in one piece.

Today `populateTableNode(database, item, listedColumnCount)` first calls `clearContentPanel` with `listedColumnCount`, the list columns of the previous display. Only then does it select the table by its id and fill its folders, columns and constraints. The header comment says exactly that. It returns false, doing nothing, when `item` is not an unpopulated table node. It returns true for a table the catalog no longer finds, which stays unpopulated. The tree tests exercise all of this, and they pass 0 for the column count every time, because the record list is irrelevant to them.

The coupling is the problem. The tree builder should not need to know how many columns the list showed before. The display's contract is also changing: the display tests now expect the columns without a trailing empty column and no longer check a 200-pixel first width, and they expect a page to be handed over once. That suggests the display itself prepares and replaces the list. A column count threaded through the tree builder no longer fits that model.

I could keep the parameter and ignore it, or give it a default, but either would leave a misleading signature and comment. Keeping the clear but computing the count inside the builder would still tie the builder to the content panel. The clean move is to drop the parameter and the clear from `populateTableNode`. I will rewrite the comment so it only says the function selects the table by its id and fills its nodes.

The early-out cases stay as they are. The second call on an already populated table returns false and adds no nodes. The "Columns" folder or the "User Tables" folder is no table node and returns false. A table that vanished from a reloaded catalog leaves only "Columns", keeps returning true, and is tried again on each call. None of these ever touched the list in a way the tests observed, so their expectations are unchanged apart from the argument.

Every caller of `populateTableNode` needs updating, probably the selection handling in the window or the object display. I still need to check whether any of them relied on the implicit clear. If one did, the display code should clear the list itself before showing the selection. In this test file the calls in the fill-once, legacy key-node and vanished-table tests lose their trailing 0. They should keep pinning the child texts, the primary-key folder, the node counts after a repeat call, and the false results for non-table nodes. That way the narrower function is shown to build the same tree as before.